The property grid in the configuration editor shows colour and set values by their raw internal names, while every other enumeration it shows appears in its Russian display text. A colour cell shows its English constant name, its drop-down list offers those same names, and set members are joined by their raw names. Users see a mix of languages and cannot make sense of these values. These values should appear in their translated text, in the cell and in the picker. Typing or picking the translated text must set the value correctly, and the old names must still be accepted.

Today colorText returns TColorNames::nameOf for a known colour, and falls back to a $-prefixed eight-digit hex number. The colour pick list is TColorNames::names() taken as is. GetPropValueText for a set joins prop.members[i] for each bit that is on. So none of these paths goes through TranslateEnum, which holds the Russian texts. On the way back, SetObjPropValue turns colour text into a value with TColorNames::valueOf and set members into bits with memberIndex. Both understand only the raw names. Translating the display alone would break editing, because a shown text could no longer be parsed.

The display side is simple: wrap the colour name, every pick-list entry and every set member in TranslateEnum. The reverse is the tricky part. The obvious move is to read the enumeration table backwards, from text to name. That does not work for colours, because the texts for black and white are also the texts of two pen modes, so one text maps to several names. Instead I go forwards over the candidates this property can take. For a colour, I walk TColorNames::names() and compare TranslateEnum(name) with the input, ignoring case. For a set, I walk prop.members the same way. That keeps the match limited to the right domain. If nothing matches, I fall back to the old lookup, TColorNames::valueOf or memberIndex, so raw names still work. Hex and plain integers still go through parseInteger after the colour lookup returns nothing. I put the colour lookup in a private helper, colorValue, that returns std::optional<qint32>. The header then needs <optional>.

Edge cases. Case-insensitive matching mirrors how names were probably compared before. A set member whose index is 64 or more still reaches invalidValue. Empty parts of a set string are still skipped. A colour with no name still shows as hex and parses back as before.

Elsewhere, the enumeration table now probably carries colour names as keys. So the test that checks every enums.txt row names a real member has to accept any key that TColorNames::valueOf resolves. Tests should pin down three things. A colour like black shows its Russian text and writes back to the same value, not to a pen mode. The pick list holds translated entries. Set values round-trip through their translated texts and still accept the raw member names.